The dictionary's storage is being reworked, and a dictionary will also be fillable in one step from a prepared list of entries, so the JSON reader can build objects without storing members one at a time. Nothing today checks that a dictionary still behaves exactly like an ordered map, whether keys arrive in order, out of order, or repeated, and whether they are stored singly or in bulk. I want a deterministic test that pins this down. It should cover iteration in UTF-16 key order, the last value winning for a repeated key, lookups agreeing with iteration, and bulk filling discarding earlier contents.

Until now `DictionaryValue` kept its entries in a map, and `HasKey` and friends went through `dictionary_.find`, so ordering and uniqueness came for free. The new storage is a sorted sequence. `Store` appends when the new key sorts after the last one, and otherwise binary-searches with `LowerBound`. It then either replaces the existing value or inserts in place, and `Find` does the lookup the same way. Each branch is easy to get subtly wrong: the append fast path with an equal key, replacing instead of duplicating, and an insert landing one slot off. A bulk assignment from entries also has to sort the entries, keep the last of any duplicates, and drop what the dictionary held before.

Rather than write a few hand-picked cases, I'll compare against a `std::map<std::u16string, int>` fed the same stores. A `std::mt19937` with a fixed seed keeps it reproducible. Over 50 rounds, each does between zero and 29 stores drawn from a small key set, so repeats are frequent and some rounds are empty. The keys probe UTF-16 ordering: "" first, "B" and "A" before lowercase, "b" before "b ", and a supplementary character before U+FFFF because its first unit is a surrogate. There is also a dotted key, which `SetByKey` should store literally. The value is the store index, so the last-wins rule is visible.

For both the one-by-one dictionary and the bulk-filled one, I check the size first. Then I walk the key iterator alongside the map, checking each key, its integer value, and that `GetByKey` returns the very pointer the iterator yields. The bulk dictionary is seeded with a "dropped" key that must be gone afterwards. This needs `<map>`, `<random>`, and `<iterator>` for `std::size`.